The randomized test that checks the span filler against the scalar path gives every span its own depth and pixel buffers, and every pixel byte starts at the same fixed value. A real frame is laid out differently: spans sit next to each other in shared row buffers, and the destination already holds varied colours. Because of this, the test cannot catch a filler that writes past the end of its span into a neighbour, or one that depends on what the destination held before. The test should model spans laid out as in a frame, over arbitrary existing contents, and still demand identical results.

Right now CompareFillerWithScalar builds a vector of KxSpanPair, one per span. Each pair holds a cursor, two depth vectors and two pixel vectors. The depth values are random, scaled by depthScale, and the pixels are all 0x5A. The filler runs over each span's own buffers. The scalar KxFillSpanScalar then runs span by span, and each span's pair of buffers is compared on its own. Each buffer is exactly the span's length, so a write past the end of a span lands in memory the test never looks at. With luck that memory is guarded, but the test never checks it. Filling with a constant also means a bug that reads the old destination colour, or keeps the wrong one for pixels that fail the depth test, can go unnoticed whenever 0x5A happens to match.

The filler works through spans in pairs and may hold colours back until it finishes, so a vector group that runs over the end of one span is a realistic mistake. The clearest way to expose it is to put the spans next to each other in one depth buffer and one pixel buffer, the way rows of a frame sit, and compare the whole buffer at the end. Any stray write into the next span, or into the tail of the last one, then shows up as a mismatch. I could add guard bytes after each separate buffer instead. That only checks for canaries, though. A shared buffer also checks the case where one span's output is another span's input, which is where deferred writes can go wrong.

So I drop KxSpanPair. I keep a vector of cursors plus parallel counts and starts, where each start is the running total of the earlier counts. The count ranges stay as they are: 1..300 on every third round and 1..40 otherwise. The span count is 1..5, and wild cursors come on round % 7 == 6. I allocate one depth buffer of the total length with the same random depth values, and one pixel buffer of three times the total length. Each pixel byte is filled from rng() rather than a constant, so the existing colours differ from pixel to pixel. I copy both buffers for the scalar path before filling. The filler gets offset pointers: the depth buffer plus start, and the pixel buffer plus three times start, because pixels are three bytes. The filler stays scoped in its block so its destructor flushes any held colours before the comparison.

The scalar path runs over its copies with the same offsets, span by span. After that I assert equality of the whole depth buffer and the whole pixel buffer once, with the round number in the message. Comparing only after all spans are done is what makes cross-span overwrites visible. Each span's scalar result stays independent of the others, since the scalar path writes only its own range, so the reference stays correct.

Edge cases carry over as before. The stage is nullptr every fifth round, and the texture may be odd-sized or power-of-two. Spans can be shorter than a vector group, and attributes can leave the texture, push z beyond the depth range, or make 1/w zero or negative. A single one-pixel span still works, because total is then 1. The header comment needs rewording to describe the shared-buffer layout.

What the test pins down is this: the filler, over any existing depth and colour contents, leaves exactly the bytes the scalar path leaves across the whole contiguous layout. That includes the pixels it must not touch.